Raw POSIX calls such as fstat, stat, lstat, mkdir, rename, unlink and chmod are scattered through the archive and file-utility code, each checked its own way. We want them all to go through the project's platform file-system layer, so that errors are tested one way and the code stays portable.

In TZipReader::ArchiveStamp the code gets the descriptor of the stream's file, calls ::fstat directly and treats any nonzero result as failure, returning 0. The same pattern of raw stat, lstat, mkdir, rename, unlink and chmod calls turns up in the reader's open-archive check, in the writer's archive identity and replace steps, and in the file helpers. I am moving all of them onto the sys wrappers in platform/Fs.h. From the way they are used, these wrappers seem to return something that is truthy on error. So the check here turns into "fd < 0 || sys::FStat(fd, st)" rather than a comparison against zero.

The behaviour should stay the same. A negative descriptor or a failed fstat still gives 0, and on success the stamp is still st_mtim seconds times 1000000000 plus nanoseconds. The include of platform/Fs.h is needed here. Since it probably returns an error object rather than an int, I need to read each test carefully so that no condition gets inverted. A test should check that the stamp is nonzero for a real file, that it changes after the file's mtime changes, and that a stream without a usable descriptor yields 0.